The plug-in keeps nothing between sessions. It never reads or writes settings, banks, port choices or the editor layout on disk, and the host gets an empty state chunk. Users lose their setup and presets on every reload. State should persist through files and host chunks, while tests run isolated from disk.

Right now RavlinAudioProcessor takes only a MidiDeviceSet. getStateInformation resets the block, and setStateInformation ignores its input. MidiCntrState has no idea where files live. I'll give both constructors a juce::File for the application data folder, defaulting to the platform folder from SettingsFiles. An empty File keeps everything in memory. I prefer an injected folder to a hard-coded path: unit tests, the realtime allocation tests and the benchmarks can then pass juce::File() and never touch the user's real settings.

The processor fixture in this test file and the DestructionClosesOpenGestures temporary each need the extra argument, so they stay in memory. I'm passing it explicitly rather than relying on the default, because the default would read and write the real folder. The bank and program chunk paths go through PresetChunks, and they deserve their own round-trip tests. The existing tests here should just keep passing unchanged.